The quantity (influence line) page and the tendon page each build their own chart panel class. Both pages repeat the same title label, slot rows, chart placement and draw wiring, and the two panel classes do parallel work. Maintainers want a single chart panel and a shared page base that are parametrised by slot kind. Page behaviour and chart output should stay as they are, so that fixes land in one place.

Today QuantityPage and TendonPage each derive from PageSheet and hold a context_ reference. Each constructor builds its bold underlined title label at {12, 10} and creates its own SlotRows from kRowsLayout. Each then creates its chart panel: InfluenceChartPanel at (35, 211) and TendonChartPanel at (39, 211), lowered beneath the other controls. Each page also defines its own drawChart, and that passes project, decimal separator and messages to the panel's draw. Only the sheet name, label name, title text, rows layout, chart position and panel kind differ. So I am folding that work into a SlotPage base, which takes those parameters plus an addChart(position), and into one SlotChartPanel that takes a SlotKind of Quantity or Tendon. A template or a leftover pair of subclasses would keep two names around for no gain.

Outside the pages, the chart tests construct the panels directly. They have to build SlotChartPanel with the matching SlotKind instead, both in the rendering tests and in the warning-panel fixtures, which keep their setPageSelector hooks. The tests should still pin down that the Quantity kind shows every slot colour and the Tendon kind shows the outline plus the tendon colours. The largest influence line must still draw without a stall. Anything else that includes the old headers still needs a look.